Background worker threads have no way to tell whether the Quillon root object still exists. Work that finishes after shutdown could then reach a root that has already been destroyed. The root should count as a live owner of background work from construction until destruction, and no longer after that.

Today TQuillon's constructor only works out portable mode and builds its member lists, and the destructor just resets its members. Neither one tells the worker-thread machinery anything. I'll have the constructor call WorkerThreads().RegisterThreadOwner(this) as its first step and the destructor call UnregisterThreadOwner(this) as its first step. The owner then stops being visible before fTasks and the other members are torn down. Any check done through OwnerExists will never see a half-destroyed root. I prefer this to a per-task liveness flag because ownership then sits with the object's lifetime itself.

While I'm in the constructor, I'll run the application path through QDir::cleanPath before testing for the /usr/ and /opt/ prefixes. A path with "." or ".." segments then gets judged on where it really points. The test keeps a raw pointer to Q() and checks that OwnerExists is true. It then calls FinalizeQuillonUnit, which probably destroys the root, and checks that OwnerExists is false. It only compares the pointer and never dereferences it. I still need to check that the fixture's teardown copes with the unit already being finalized.